The settings-dialog test harness carries its own private host. It has its own callback table, its own frame generator and globals for requests, outstanding frames and refusal. Meanwhile a separate recording test host already exists for other tests. The two drift apart, and dialog tests cannot use the richer recording, picture checks or leak tracking. The dialog harness should run on that shared host, with its frames, calls and parameter block, so that every test sees a single host model.

Today the harness declares `FrameRequest`, `gRequests`, `gOutstandingFrames` and `gRefuseFrames`. Its source builds an `HYProcs` table by hand. `HostGetFrame` paints x, y and the frame index into the channels, the first button fetch is marked host-disposed via `gButtonFetches`, and everything else returns `kPluginUnimplemented`. `MakeParams` returns a fresh `HYPluginParams` by value, and the tests set the selector and call `KelvarinMain` themselves. Meanwhile the test-host header is being turned into a real `TestHost` class with `Paint`, alongside the free functions `SourcePixel` and `ShowsSourceFrame`. Keeping two hosts means two pixel models and two ways to count loans.

I'll forward-declare `TestHost`, expose `Host()` returning the single instance, and have `MakeParams` return a reference to that host's parameter block. That way `Host().Send(kPlugCustomButtonClick)` dispatches with state the host owns instead of a temporary copy. I prefer this to keeping the globals as thin wrappers, because a wrapper would preserve the duplicated semantics. The dialog tests then change over to `Host().calls.clear()` and `Host().giveNoPicture`. Pixel helpers move to a shared pictures header, so the local `PicturePixel`, `MakeRect` and `ModelRel2Rect` go.

The clip's pixel formula changes to `SourcePixel`'s, so any expectation that decoded red as x needs a look. So does the button-frame/slider-frame disposal split, and whether the shared host reproduces it. I'm also adding `Do` for steps that finish once they have run. Tests should pin the frames requested, no outstanding loans after the dialog closes, and the refused-picture path.